The sensor takes one call at a time. During a long call, such as a held poll or an automatic exposure calculation, the heartbeat still sends a probe beside it. The sensor cannot answer that probe until the call is done, so a live sensor is reported lost about 10 s into every long call.

While a call is out, the heartbeat should ask nothing: no probe and no second connection. A sensor that hangs during a call should end at that call's own limit, with no loss reported meanwhile. A sensor whose process ends mid-call should still be reported lost almost at once, not after a 20 s or 50 s call limit.

The heartbeat tests currently encode the behaviour that causes the problem. `ASensorSilentWhileACallWaitsIsReportedLostBesideIt` holds an `xmlHold` call for 20 s and waits for three `xmlHeartbeat` calls to be answered beside it. It then silences the server and expects a loss while the held call still waits. `OneStalledProbe` has `besideAHeldCall` rows that run the silent and dripping probe cases next to a held call. A real sensor handles one call at a time, so those probes cannot be answered. The heartbeat then counts them as failures and reports a live sensor lost partway through a long call.

The easy fix is to stop probing while a call is out. That alone leaves a gap. If the sensor process dies during an `xmlCalculateExpTime` with a 50 s limit, nobody notices until the limit runs out. The client already tells failures apart: `connectionFailed` is true for `ClosedWithoutReply`, `Broken`, `Refused` and `ConnectUnanswered`, and false for `TimedOut`. I'll use that. A call that fails because the connection broke counts as a failed probe and wakes the heartbeat. A call that times out does not. When the process ends, the connection closes, the call fails as broken at once, and the heartbeat's own probe is refused. The loss then follows within about a round.

A hung sensor is different, because its kernel still accepts and holds the connection. No connection failure appears, so the call runs to its own limit and no loss is reported meanwhile. A silent call is sent once more on a fresh connection. With a 2 s limit the whole thing finishes quickly, and `xmlHold` ends up counted twice. Only after the call returns are probes free to run, and they should find the silent sensor and report exactly one loss.

In the rewritten held-call test I'll wait for the first `xmlHeartbeat` before starting the call. That way the probe count I take is stable, and the check that it does not grow means something. The new `ProcessEnds` suite will be parameterised over `xmlPollResults` at 20 s and `xmlCalculateExpTime` at 50 s. Each case holds the call, calls `server.stop()` to stand in for the process ending, and expects the following:
- the call returns false;
- a loss arrives under 3 s after the stop;
- there is exactly one loss message.

I'll record the measured delay as a property so drift is visible. This suite uses the normal heartbeat timing, a 2 s round, because what matters is the wake-up, not a shortened round.

The `besideAHeldCall` field and its two rows go away from `OneStalledProbe`, along with the `xmlHold` setup and the `AbandonConnection` cleanup. The remaining rows still pin down that a silent probe is asked again and a dripping probe fails at its limit. The doc comment should stop claiming the same behaviour holds beside a call.

Other tests have to move with this. The held-calls tests should assert that no probe and no extra accepted connection happens during a held call. `ResetStatistics` should now report `COMM_NO_REPLY` rather than misreading a missing reply. An editor-level test for a slow auto exposure should end with the sensor's exposure shown and no loss box. The client-side failure classification probably needs its own table test as well. The library code that suspends the heartbeat during a call and feeds broken-connection failures into it still needs a look to confirm it matches what these tests expect.